The tests that launch the real main window set up their own session by hand. They make a home directory, a working directory, fake SSL libraries and redirect HOME, all in code that duplicates the shared session environment used elsewhere. The two setups have drifted: the fake libraries hold different contents, and exits are counted in a separate ad-hoc way. There should be one session environment that every test uses, with a choosable home name, so the launcher tests check the same fixture as the others.

Right now Lanzador builds its own QTemporaryDir raiz, a public QString home and a "trabajo" working directory. It writes libeay32.dll as "crypto" and ssleay32.dll as "ssl", hooks interceptarSalida to bump an int salidas, and drives its own DriverModal. EntornoSesion does almost the same thing with two separate temp dirs and writes "biblioteca <name>". It cannot take a home name, and Lanzador needs that for homes with blanks in them.

I'll let EntornoSesion take an optional home name. It will keep one raiz, with casa as a subfolder and trabajo() under raiz, and then make Lanzador inherit from it through the inherited constructors. Exit recording and message scripting probably move into a Guion member, which replaces salidas and the Mensajes setup done in the constructor. abrir will delegate to iniciar, because iniciar already queues the connection answer. Keeping Lanzador as a standalone class and only fixing the byte contents would leave the duplication in place, so I'd rather merge them.

Callers then need small changes: home becomes home(), driver becomes driver(), and l.salidas becomes l.guion.salidas.size(). That last one assumes Guion keeps a list of exits, which I still need to confirm. The install-copy test must expect "biblioteca libeay32.dll". In the missing-installation-folder test, the removeRecursively on home() + "/Kolvaster" has to still produce one recorded exit and the "Error al copiar librerias SSL (libeay32.dll)" detail. The destructor order matters too: Lanzador closes the window before EntornoSesion restores HOME and the working directory.